Importing rows into a record file writes values through its own path. It checks column names itself, rejecting unknown fields, fields that lie over another field, and fields given twice, and encodes text with the layout's own encoder. The SQLite virtual table and the C library write the same records in their own separate ways. So the three ways of writing records can drift apart in what they accept and in how they word refusals. Import should check names and write values exactly as the other writers do, and explain a refused value in the same terms.

Today ImportRows::Read clears the record and, for each non-empty value, calls layout_.Encode with the column and the text. It wraps any failure as a RecordError of kErrInvalidData, prefixed with the row's location. ColumnsOf resolves each name with layout_.FindColumn and re-throws its error with the location. It then rejects a name that is not found, listing the importable names from ImportableNames. It also rejects an overlay field ("lies over another field; give that field instead") and any column seen twice, which it tracks with a std::set. All of this policy lives only in this file, while the SQL EncodeColumns and the C API's q9dos_set_* functions keep their own copies.

The SQL side is moving to a shared RowCodec built from the layout. It uses Unwritable, WriteCleared, Write taking a FieldInput, and Refusal to word a failure. The C side writes through WriteFieldInput. I want import to use that same codec. I'll hold a RowCodec member built from layout_ in the constructor, declared after layout_ so the reference it is built from is already set. Each value is then written with codec_.Write(column, FieldInput::Text(text), record). A failure is reported through codec_.Refusal("field " + name, column, why), and import keeps its location prefix and kErrInvalidData. Refusal likely adds the field's type the way the SQL message did with DescribeFieldType, so import messages gain that context.

ColumnsOf shrinks to collecting the names in the row's order and handing them, with `where`, to codec_.ColumnsOf. I assume that function carries the unknown-name, overlay and duplicate checks, and the list of importable names. I should confirm it does all three and still prefixes `where` the way this code did. Then ImportableNames and the <set> include can go, and the header drops that declaration and includes layout/row_codec.h.

The skip of empty values, which leave the cleared value in place, stays as it is. Tests should pin down several cases: an unknown name with its list of fields, an overlay name, a field given twice, a bad value whose message names the field and its location, an empty value that leaves the cleared bytes, and a good row that writes the same bytes as the SQL and C paths would.